On a camera-lens rig the Focal Length field is marked unused unless an extension or close-up lens is set, but the lens's working distances are worked out from it regardless. The new Close-up Lens Spacing and Lens Max Magnification inputs need their own "not used" reasons too. A typed spacing with no close-up lens, or a max magnification with no focal length, should say plainly that it is ignored.

Today the `focal` rule calls `camera_only` first. Then it also says "used only with an Extension Distance (mm) or a Close-up Lens (dpt) above 0" when `ext_mm` isn't positive and `closeup_dpt` is 0. That was true while focal length only fed into extension and close-up magnification. The distances, and now the lens's maximum-magnification range, are thin-lens figures of the focal length. So the field is read whatever the extension is, and that message misleads. I map `Field::Focal` straight to `camera_only` in `USE_RULES` and drop `focal`.

For the two new camera-only fields I add small rules. Like the others here, they return an empty `Reason` when the field is used. An empty Close-up Lens Spacing means "in contact" and an empty Lens Max Magnification means no limit, so neither needs a reason when blank. That's why both check `trimmed(...)` for non-empty first. `closeup_spacing` flags a typed spacing when `closeup_dpt == 0.0`. `lens_max_magnification` flags it when `focal_mm` isn't `positive`. The camera-only gating for both probably comes from the field flags, and the ModeControls and FormModel tests already list both. A test should pin down these cases. A blank field gets no reason. A typed spacing with dpt 0 gets the close-up message. A typed max magnification with no focal length gets the focal message. Focal length with no extension gets no reason.